The FI4400 item sale sometimes picks the wrong form or sends the wrong quantity. When the quantity type is fractional, a quantity typed as plain digits still takes the one-line short form, which sends the value the row read (thousandths) as whole units, while a whole fractional quantity written with decimals is refused the short form. The tax-rate argument is also read loosely: rates written with decimals such as "18,00" are rejected, and odd texts starting with "T" are sent as they stand. The sale should honour exactly what the row means.

Today `Kestro_FI4400_VendeItem` decides on the short form (byte 0xC9) from the raw `Quantidade` text: no more than 5 characters and digits only by `fi::QuantidadeInteira`. But the field it then sends is `valorQuantidade`, the quantity as the row read it, which is in thousandths when `fracionaria` is set. So a fractional "2" would go out as "2000" units, and a fractional "2,000" is refused the short form even though it is whole. The decision and the value sent must come from the same reading. I'll replace `QuantidadeInteira` with `fi::UnidadesInteiras(valorQuantidade, fracionaria)`, which returns the whole units or nothing. In fractional mode, whole means more than three digits ending in "000", with those three zeros removed. The short form then takes these units, checks their size against 5, and sends them in the 5-digit field. `Kestro_FI_VendeItem` does the same, passing the units to the one-line 13- and 6-digit calls in place of the raw text. The raw `quantidade` string is no longer needed in either place.

`CampoAliquota` took a `vendeItem` flag that counted the length before the non-digits were stripped, so "18,00" has length 5, names no index, and returns -3. Meanwhile any text beginning with 'T' that named no slot, unless it was four characters long, was sent as its first two characters. I'll drop the flag and accept only exact forms: "II", "FF" and "NN"; "T" plus a letter A to P; one to three digits as an index; four digits as a programmed rate; or one or two digits, a comma or dot, and two decimals, padded to four digits and looked up. Anything else, including an out-of-range index, returns -3 and sets ST2 bit 0x10. Every caller loses the boolean argument.

Tests should pin down several cases. A fractional "2000" sells on one line as 2, "2500" goes long, and "2" goes long. A non-fractional "12" stays short, but a whole quantity of more than 5 digits goes long. On the rate side, "18,00" and "7.50" resolve when programmed, "TA" and "tA" map to slot 1, and "TZ", "T1" and "12345" are rejected.